The converter should be able to work on a source's raw bytes and not decode the whole record into UTF-16 first. Today the header offers no way to ask whether two code page 932 bytes form one character. It also offers no way to learn whether bytes are valid UTF-8, and hold kana-width characters, without decoding them in full. A byte-level converter needs both facts to reach the same choices as the text path.

Today the header offers decodeAnsi, decodeUtf8 and decodeUtf8OrAnsi. Each one produces a whole u16string. decodeUtf8 raises CommandFailure on bad input, and decodeUtf8OrAnsi picks UTF-8 only when the bytes are valid and hold a character of three or four bytes. A converter working on bytes has to reach that same decision without building text or catching exceptions. It also has to tell a lead byte followed by a marker, comma or colour from a real double-byte character. Otherwise it splits records differently from the text path.

So I am declaring two small entry points. The first, isDoubleByteCharacter, exposes the existing joins test, so decodeAnsi and the byte reader share one rule. The second, utf8Shape, walks the bytes and reports two flags: valid, and longCharacters. It skips ASCII eight bytes at a time, applies the same second-byte bounds as decodeUtf8 (secondLow/secondHigh) to reject overlongs and surrogates, and stops at the first bad byte. That way it never raises. Truncated characters at the end have to count as invalid. The important test is a differential one against a slow reference conversion. It should cover lead bytes placed before keys and commas, UTF-8 twins of generated records, and commas at the 16-bit position edge.